The polling tick waits for the reader's replies, and while it waits the user can still reach the tray menu and event handlers can still run. Today only one such case is pinned down: a tray click during card output. Three more need to be pinned down. A dialog chosen during a connection wait must not leave the reader half-connected. Card settings confirmed in the middle of a read must affect only the next card. An exception raised by a handler while a card is typed must not cut off its keystrokes, and the user must still be told about it afterwards.

While a tick waits for a reply, the reader loop keeps the GUI alive through the message pump set with platform::SetMessagePump. The existing Polling test shows that a tray click during output opens the menu only after the card. The same reentrancy applies to every other wait. I want tests for the connection steps and for the end of a Mifare read. The intended behaviour is probably that menu actions are deferred until the tick ends, and the tests should hold the code to that.

For the connection, the waits worth covering are the version query (0xFE), authentication (0x70) and the card key ID fetch (0x1A). The version text "TQ5822 V1.00" means encryption is in use, so a key ID is actually fetched. For each step I inject a 50 ms reply delay, use RunInsideWait to choose a tray item during that wait, and let the dialog stay open for kDialogOpenMs, which is 800 ms and so longer than the reply takes. If the dialog were answered immediately, it could not show whether it ran nested inside the tick. Recording PollBusy when the dialog is answered shows directly whether the dialog ran inside the tick. Afterwards the reader must be kReady, with the tray tip "デバイス検出済/COMポートオープン", ReaderType 0xD1, CardKeyId 0x20, the timer running, and no boxes. Reading a next card proves polling really continues. Each case then has to begin from a clean connection. I close the port, zero ReaderState and LastUsbState, set CardKeyId to a value that cannot come from the reader, reset the tray status, and delete log.csv so Lines(1) still holds.

The card-settings case needs parameters whose output is visibly different. A Mifare UID-only entry with Width1 of 7 gives a run of seven '0's, and a width of 0 gives none, so the default set and "Wide.set" can be told apart from the CSV text. I delay the halt (0xC4), which is the read's last wait, and confirm "Wide.set" from the ListBox1 inside that wait. The card being read must still be written with the old parameters, so the CSV must equal the old line twice. Only after a take-away and put-back should the third line contain the zeros.

The card test needs AnswerCardDialog, which currently lives in the settings-item tests. I will move it into the shared dialog helper next to Click and AnswerNextDialog. That helper then needs the includes for QLineEdit and card_param_form.h, and the settings tests call it from there.

For exceptions, a QObject that throws on QEvent::User stands in for a faulty handler. Setting WAITTIME=5 slows the typing enough that the pump runs between keys. RunFromPump posts the event once four keys have gone out. InstallExceptionDisplay routes the exception to a message box. Through SetMessageBoxHook I record how many keys had been sent when the box appeared. The expectations are that all keys of one read arrive, that the box text is exactly the exception message and appears only once that count is reached, and that the log has two lines.

Edge cases need care because the tests change global state. After each Timer1Timer that runs a staged wait, the pump must be restored to plain processEvents. The exception handler must be cleared with SetExceptionHandler({}) so that later tests are not affected. In the connection and card-settings tests the timer is stopped before the later ticks are driven by hand, so that real timer ticks do not interleave with the ones the test drives.